RIRHostDialog mixes two naming styles for its data members. The collaborator objects it owns (tools_, points_, edits_, view_, stepping_, finish_ and others) carry a trailing underscore. The older members (preview, store, registry, record, filterEntry, images, callbacks and the rest) do not. Inside the member functions it is hard to tell a member from a parameter or local, especially where a constructor parameter shares a member's name. Please give every data member the same trailing-underscore form across the class's header and source files. Behaviour must stay exactly the same.

Today RIRHostDialog's members fall into two groups. The collaborators, tools_, points_, edits_, view_, undo_, settings_, routing_, keys_, display_, notifications_, stepping_ and finish_, already end in an underscore. The older window and state members do not: preview, navigator, controlPanel, store, registry, record, filterEntry, filterObject, colourConverter, images, callbacks, settingsHeldFor, controlIdNames, hasImage and the rest. The ambiguity shows in the constructor and BuildWindow. There the parameters store, record, registry, images and callbacks have the same names as members, and BuildWindow has to write this->store = store to tell them apart.

I want one convention. I'm choosing the trailing underscore because most of the newer code already uses it, so renaming the older group is the smaller and more consistent step. I could go the other way and drop the underscores from the collaborators instead. That would leave the shadowing against constructor parameters in place, so I'm not doing it.

This is a pure rename, so the work is mechanical but touches every file that implements the class. In the header, each declaration and inline accessor changes: GetPreview, GetNavigator, GetFilterEntry, HasFilter and the rest. The public accessor names stay as they are, so outside callers are unaffected. In this file I rename the arguments passed to ControlPointWindowParts and MainWindowParts. I also rename the lambdas that read record_, hasImage_ and filterEntry_, the controlIdNames_ lookup in OnControlEvent, and the bounds and store access in ApplyImageSettings. The conditions themselves stay as they are: imageIndex must be at least 0, below the run's image count and below images_->size(), and images_ must be non-null. The image-collaborator file needs its ImageWindowParts designated initialisers updated too. The field names on the left, such as .record and .store, belong to that struct and stay as they are; only the right-hand sides change. Reformatting a few long lines afterwards is fine.

The constructor and BuildWindow need extra care. Once the members are renamed, the bare names store, record, registry and images in the constructor body refer to the parameters. The member-initialiser list reads callbacks_(callbacks), images_(images), so the values are the same either way. I have to keep every reference to the members, and not accidentally rebind one to a parameter where the two could differ after assignment. In BuildWindow, after store_ is set, the code goes on reading the store parameter, which holds the same pointer, so that is fine.

The destructor's ordering must survive the rename exactly. The order is: detach fullImageSet_ from the thread manager, reset threadManager_, clear the loupe, call DestroyChildren, null preview_ and navigator_, reset the listeners, and remove this from each list in objectLists_ before clearing it. Member declaration order in the header also governs construction and destruction order, so I keep it unchanged and only rename. I should also grep the other files that implement RIRHostDialog, and any friend or test that touches these members directly, to find spots I'd otherwise miss. The compiler will catch most of them.

No behaviour changes, so no new test is needed. The existing dialog tests should pass untouched. A clean build with shadowing warnings enabled is a useful check that no parameter now shadows a member by accident. The ApplyImageSettings bounds and settingsHeldFor_ updates are worth a quick look to confirm they still use the member.